When a frame's delay status comes out uncertain instead of reliable, there is no way to find out why. The reliability gate checks a long chain of conditions: padding, pauses, weak peaks, an unconfirmed or out-of-range delay, imprecision, blocks that disagree, and more. It collapses all of them into a single yes or no. Anyone tuning the delay tracker or reading measurement output has to guess which condition failed. Each handed-out frame should report the first condition that kept it from being reliable. That reason should be readable per frame through the measurement system and reach the per-frame output.

Today CReliableGate::Reliable runs its checks in a fixed order and returns false at the first failure. The failures it can hit are padding (realSamples short of the frame length), a pause, the frame's own samples being unsure, a weak peak, no search-rooted confirmation, a pending re-check, a delay beyond range, a frame out of reach, a frame off the confirmed delay, rule 5a imprecision, rule 5b nearness to the settled delay, and finally the blocks saying otherwise. A positive Witnessed check short-circuits all but the first three to true. Decide calls Reliable only for an uncertain word that was vouched for. In witness-only mode it skips that chain entirely. Every path returns only a status word, so the information about which branch fired is thrown away at the exact point where it is known.

The fix is to keep that order and return an enum instead of a bool. I will add Why, returning ReliableReason, with one value per early return, and reimplement Reliable as Why(e) == ReliableReason::Reliable, so existing callers keep identical semantics. The alternative would be to compute the reason separately by re-testing conditions elsewhere. That risks drifting out of step with the gate's actual order, so the reason has to come from the same function that decides. One subtlety is that the first line currently ORs padding, pause and own-samples-unsure together. I split it into three returns in that order, so padding wins over a pause when both hold.

Decide then needs to record the reason, so it stops being const and stores m_reason. In witness-only mode the outcome is vouched or not. An unvouched frame there is labelled BlocksDisagree, which is probably the nearest honest name, since the search delay was disputed or not witnessed. On the normal path I set NoDelayInForce first. Words that are not uncertain, or that were never vouched, leave with that reason. A reliable word that was never vouched gets demoted to uncertain and also keeps NoDelayInForce. Only when Why actually runs does it overwrite m_reason.

The gate's reason is not the whole story, because the state machine's FinishFrame can still clamp the status or strip reliability for padding via WithoutPadding. So CDelayStateMachine needs its own m_reason, and FinishFrame settles it in this order. A final reliable word means Reliable. A reading that was reliable before WithoutPadding means Padding. Otherwise the gate's non-Reliable reason applies, and failing that NoDelayInForce, which covers clamping. That reason then has to flow outward through a virtual LastFrameReason on CDelayCompensation (defaulting to NoDelayInForce), through CMsystem::LastFrameReason, and into the measurement tool's FrameLine. The enum lives in its own header so those layers can include it, along with a name function for printing.

Edge cases I care about: padding combined with a pause must report Padding. A witnessed frame must report Reliable even if later checks would fail. The default reason before any frame must be NoDelayInForce.

The test should drive one vouched baseline through a table of single mutations, one per reason: padding, padding plus pause, pause, tail-only, weak peak, nothing confirmed, awaiting recheck, beyond range, before the blocks, off the confirmed delay, a precision of 4, and blocks disagreeing. For each case it checks three things: Why names the expected reason, gate.Reason() after Decide matches it, and the status turns reliable exactly when the reason is Reliable. It also checks that an unvouched calculating word yields NoDelayInForce.